When two clerks save the same credit application at about the same time, the save can act on values it read earlier rather than on what the row holds now. The order data written to the address book should also come from the current requested amount. Each save should take the row as it stands at the moment of writing, so that neither clerk's work is silently lost.

Right now the save in this test sends the `update` of `zadost_kredit` first. After the commit and a new `start transaction`, it sends kSel and then updates `kreditnavi` in `adresarbor`. Nothing is read under a lock before either write. So another session can change the row between our read and our write, and the order data is probably taken from the amount in our own buffer. My fix is to open each write with a `select … for update` on the same row, keyed by `id`. The first one reads the whole row (`select *`). The second reads only `zadost` just before the address-book update, because that update is the only thing needing that value. Row locks keep the rest of the table free for other clerks.

The test should pin the full sequence of eight statements, not just a lower bound, so that extra or missing statements are caught. The lock key should come from the real id in the database rather than a guessed one. The order of the statements matters too: the read of `zadost` must fall after kSel and before the `adresarbor` update. The multi-clerk tests and the other isolation checks elsewhere still need a look to confirm that they agree with this order.